When a stored catalog is loaded, a key can still list back references to foreign keys that were dropped or retargeted, or that belonged to a dropped table. Resolving those entries later fails. The goal is for a schema to load clean, with such stale entries gone.

Right now TQRVSchema::Load reads the privileged object and then every stored collection, and nothing else. Stale source-constraint entries on a key are pruned only inside TQRVSourceConstraints::Validate, which is too late if something resolves them first. I'm moving that pruning into its own method, DropStaleEntries, so Validate and Load share it. Load can't prune per table while tables are still being read, because an entry's foreign key may sit in a table that loads afterwards. So I do it once, after ForStored has finished, walking each table in FTables and each constraint in it, and calling the method on any key whose SourceConstraints() is non-null. DropStaleEntries already returns early outside a schema, and that's fine here because every table has a schema by this point.

A test should save a catalog in which a key keeps a back reference to a dropped foreign key, load it, and check that the entry is gone and that the live references are still there.